Two things in the command-line tool need fixing. When a run gets stuck waiting on something that never comes, such as a pager that stopped reading its output, Ctrl+C or SIGTERM only asks it to wind down, and there is no way to end it short of SIGKILL. A second SIGINT or SIGTERM should end it at once, and the parent should see it killed by that signal. Also, running numbers given with --number-start and --number-end must keep counting past 2147483647 in both preview and rename, instead of wrapping to negative values.

The one test that drives the program into a stuck state today is interruptedListKeepsWholeRows. It builds 4000 files with 150-byte padded names, so each row is about 200 bytes and the output is far more than a pipe holds. It makes a pipe with pipe2 and O_CLOEXEC, and a child process modifier dup2s the write end onto the child's stdout. It then polls the test's own unused write end for POLLOUT and waits up to 20000 ms until that end stops being writable. At that point the listing is blocked on its reader. A qScopeGuard closes both ends when the test ends. A second test needs exactly this state, so I'll move the setup into a member helper rather than copy it.

Because the helper returns a value, QVERIFY and QCOMPARE can't be used inside it. They return from a void function. So the helper returns a bool and each test wraps the call in QVERIFY2 with the existing message, "the listing did not fill its output". The pipe fds now have to outlive the helper and be closed by whichever test owns them. I'll use a small struct in the anonymous namespace that holds two fds, starts them at -1 and closes any that are valid in its destructor. It replaces the scope guard and works the same way in both tests. interruptedListKeepsWholeRows still closes its write end with std::exchange before sending SIGINT, so its reads see end of output when the program ends. It keeps its own root and padding for checking rows afterwards.

The new test, secondSignalEndsAStuckRun, runs once for SIGINT and once for SIGTERM. It fills the pipe and keeps the read end open and unread, so the program stays blocked instead of getting EPIPE. It sends the first signal and checks that the process has not finished within 500 ms. That only shows the first signal is taken as a request to stop after the rows already begun, but that is the behaviour the interrupted-list test depends on. It then sends the same signal again and expects the process to finish within 10000 ms with QProcess::CrashExit and an exit code equal to the signal number, which is how QProcess reports death by a signal. Checking the exit status is the point. A program that just calls exit after the second signal would hide from a shell or parent that it was interrupted. The handler probably needs to restore the default disposition and re-raise on the second signal. That code in the program still needs a look. The settings-file check in main is already placed before the signals are caught, so it cannot be what holds a run up.

The counters are the other problem. The engine's own tests now expect numbers to count on past the 32-bit limits in both directions, not wrap. The command line deserves an end-to-end check as well, because the value goes through option parsing, the preview rows and the actual rename.

runningNumbersCountOnPastThe32BitLimit creates f1.txt, f2.txt and f3.txt. It passes --number-start 2147483647 and --number-end=2147483646, which also exercises both option spellings. It expects new names from 2147483647f12147483646.txt through 2147483649f32147483648.txt. It checks the third column of each preview row, then runs rename with --yes and compares the tree's entries with the same names. The expected list is already in sorted order, which should match how the entries come back.

What has to be pinned down is this: the first signal alone does not end a stuck run, the second ends it by the signal itself for both signals, and numbers at the top of the 32-bit range reach the disk correctly rather than only appearing right in the preview.